A long title on the music screen runs past its free space: it spreads under the panels on the right, and its dark backing band can grow past the column and down into the rules box. The title and its band should stay inside the free area, so nothing overlaps.

Today the title column starts at kSinistraTitolo (120) and is kLarghezzaTitolo (3360) wide, so it reaches well past 2925, where the right panels sit. The text area is a fixed 900 high below v.TitoloTop, with no link to where the rules box begins. The band also pads the measured text by 150 on each side, so it can reach outside even that column. I will narrow the width to 2745, so the column ends at 2865, left of 2925. I will add kFondoTitolo (2340) as the bottom and derive the column height from TitoloTop. The text goes in an inset of the column, and the band is that text rectangle padded back out by the same margins, so the band can never leave the column.

Clipping the text alone would just cut the title off. So I will lower the font to 180 and hand the drawing to TestoAdattato, which probably shrinks or wraps the text to fit the inset. I will also register the band with ScatolaInDisegno so its box can be inspected. One edge case needs a look: if TitoloTop comes close to 2340, the column height becomes tiny or negative. A test should pin down that for a very long title the band lies within the column, ending at or before x 2865 and y 2340.